Some waits for a database lock are expected to end almost at once, but every wait follows the same paced back-off, whose sleeps grow up to 100 ms. These waits should retry every millisecond instead, while keeping the same overall timeout and being counted as given up like the others.

Today `busy_handler` paces its retries through `kDelays` by way of `delay_of(attempt)`. The steps grow from 1 ms to 100 ms, and past the end of the table every retry sleeps 100 ms. That suits long contention. For a lock held only a moment it means the retry after release can come up to 100 ms late. I don't want to shorten `kDelays`, because that would make every wait spin hard. Instead I'll add a second SQLite busy callback in `detail` beside the first, probably to be installed only on the connections where the short wait matters. Where it gets registered still needs a look.

The callback sleeps a fixed `kEagerDelay` of 1 ms through `sqlite3_sleep`. It gives up, increments `given_up_count` and returns 0 once `attempts * kEagerDelay` reaches `Database::busy_timeout_ms`. It ignores the database pointer and cannot throw, so unlike `busy_handler` it has no catch that logs. One edge is that the budget counts sleeps, not wall time, so the real wait can run somewhat longer. A test should pin down that it returns 1 below the budget, and 0 with the counter raised at the budget.